The command-line tool can preview from the digitizer but cannot save a still picture to disk. Users want a capture command that grabs one frame and writes it as a PNG or BMP. It should take the usual device options, including the simulated device, plus quality, size and an optional video file. It should report the device time. When capture fails it should say why in one line, with exit code 1 for hardware problems and exit code 2 for bad options.

Today the device commands test fixture covers preview and the case where no device is present. Those tests check that "Kivoly hardware not found!" appears and that bad options give exit code 2. There is no command that turns a frame into a file. I want capture to reuse the same device selection and fault injection as preview: --device sim or none, --simulate, --fault no-video. That way the failure paths and their messages stay consistent instead of growing a second set.

The output format comes from the extension of -o. A PNG at --size 320x240 and --quality 2 should come out as a real compressed file, so the test only checks that it is larger than 1000 bytes. A BMP at quality 0 with no size given should be the default 640x480. It is written as 24-bit with a 54-byte header and no row padding, since 640*3 is already a multiple of four. The test pins the exact size to 54 + 640*480*3, which also fixes the default resolution. The test also looks for "device time" in the output, so the frame timing is visible to users.

Failures need care. A no-video fault and a missing device are hardware problems. Both exit 1 with the device's own message, and neither may leave a partial file behind, so I check that x.png does not exist afterwards. Missing -o, an unsupported extension such as .gif, and a --video path that does not exist are option errors. They exit 2, and for the bad video file the message names that file. I also have to add help text and command dispatch for capture in the tool.